The next-piece picture is handled inside the game controller. The controller tracks which picture is shown, looks pictures up by index in the current size's set, and hides and shows them itself. Move that work into one owner of the pictures for every size, so the controller only asks for the next piece to be shown and the picture logic lives in one place.

Right now showNextPiecePicture hides the image at FPreviewShown and stores STAKKO->GET_PIECE() - 1 there. It then shows the new image, and both images come from previewPicture, which bounds-checks the index against FPreviewImages. The constructor's pictureSet switch picks which of PImage, PImageb and PImagex is in use. So the controller, the constructor and the size code all handle the same three arrays. The window-size code probably also reaches into them when the size changes. I'm giving the pictures their own room of the window, NextPiecePictures, in line with OptionItems and WindowSizes. The controller's part then shrinks to one call to show the next kind.

That room has to keep the current guard, which does nothing for an index below zero or past the set's size. Without it, an unset piece (GET_PIECE returning 0, giving -1) would index outside the set. The room has to own the hidden-then-shown switch and remember the kind shown. The old public names PImage, PImageb, PImagex, FPreviewImages and FPreviewShown become references to its state, so m_pictures has to be constructed before them. WindowSizes and OptionItems take the room too, and the game_play file comment drops the next-piece picture. A test should check that showing kind k hides the previous kind, and that an out-of-range index changes nothing.